Two test files each build their own closed star-shaped polygon path with a copied loop. The Cairo paths test has `StarPolygon(x, y, corners)` and the command-queue test has `Polygon(corners, seed)`. The two differ only in centre, base radius, radius spread and a seed offset. That duplication means a fix or tweak in one silently misses the other. The tests should share one polygon builder and keep producing the same shapes.

Today the Cairo paths test's `StarPolygon` places `corners` points around (x, y). Each point sits at angle 2πk/corners and radius 5 + (k*7) % 16, and the path opens with MoveTo, continues with LineTo and ends with ClosePath. The queue test's `Polygon` repeats the same loop. Its centre is 16 + (seed*11) % 32, 16 + (seed*5) % 32 and its radius is 4 + (k*7 + seed*13) % 13. The real differences are the base radius, the modulus and a seed term added into the modulus. So I am moving the builder into a shared test-support header, with the signature StarPolygon(x, y, base, spread, corners, seed). The radius becomes base + (k*7 + seed*13) % spread, and seed probably defaults to 0 so the Cairo call reduces to the old formula. I am keeping the constants explicit at each call rather than hiding them in defaults, because each test's expectations depend on its own values.

The helper returns a unique_ptr<XPath>. Because of that, `DrawManyFills` keeps dereferencing it, and `Polygon` keeps copying GetItems() into a vector. The queue test no longer needs <cmath>, and both files include the new header. The new header and its source also have to be added to the test build. Nothing new needs testing. The existing tests, including the oversized-path case near kBatchPathBytes, should pass unchanged, which shows the geometry is identical.